The PulseAudio cue output keeps its stream open for the rest of the game once a cue has played. The open stream keeps the sound server's output awake at low latency even while nothing sounds, which costs CPU and power. After a quiet spell the output should go idle, and the next cue should still play.

Today PulseOutput opens one stream and holds it open. The states the header knows of include stream_, context_ and a scheduled Drop. The buffer is 40 ms, and minreq is left to the server, so a stream that stays open wakes both sides often, even when no cue is playing. Corking at the end of every cue would cost more than it saves, because cues often follow each other within a few hundred milliseconds. So I want two stages. A timer on the loop's API, a pa_time_event held in quiet_ with OnQuiet as its callback, first corks the stream after a short quiet spell and then closes it after a longer one. ArmQuiet(afterUs) re-arms that timer, and CloseStream takes down only the stream, not the context.

Start then needs a third path. When ContextReady() holds but stream_ is null, it reopens the stream, and the cue plays once the stream is open. WaitForEnd has to check for a ready context and no longer for a ready stream. Otherwise a cue that is waiting for a reopened stream would count as never heard. The timer must be freed in Drop and on teardown so it never fires into a closed context. I also raise the buffer and set an explicit minreq. Tests should pin down three things: the stream corks and later closes during silence, a cue after the close reopens the stream and plays, and a cue during the corked spell uncorks it.